On Wayland the skinned main window shows its cut-out corners in the skin's key colour. There the window mask only limits input and does not clip drawing. The corners should look transparent on Wayland, as they do on other platforms, and clicks there should still fall through.

Today TImage::loadAsset picks the 1x or @2x skin, sets its device pixel ratio and repaints. The window shape comes from the key colour in the skin. On Wayland the mask does not clip what gets painted, so the key-coloured corners stay visible. The fix is to make the skin itself transparent wherever it has the key colour, inside a translucent window. I'm adding a TImage method for that. The caller turns it on only on Wayland and keeps the mask for input.

I convert the image to ARGB32_Premultiplied and replace every exact key RGB with 0. Premultiplied zero means that when the skin is scaled, edge pixels blend toward nothing rather than toward the key colour. Building a fresh pixmap loses the device pixel ratio, so I save it first and put it back. applyWindowShape must stop reading the key colour from the shown picture once it has been cleared, so on Wayland it decodes the 1x asset instead. A test should check that key pixels become alpha 0, that other pixels and the ratio stay the same, and that the mask is still correct on Wayland.